The test harness can clear the frame and draw one full-screen pass with a given time and mode, but it cannot run the show's post pass on its own. Now that the post pass runs a two-pass blur with a second program, tests need a way to drive that pass directly, over a band of rows and optionally with their own blur program. That way the blur's sums and output can be pinned down.

Today GlHarness::draw clears colour and depth, scissors to rows y0..y1 across frameWidth and draws one rectangle with uU set to (time, mode). The post pass is now frame_post(time, program), which probably runs the blur's columns and then the post shader through framebuffers and blits. Nothing in the harness calls it, so a test can only reach it through the mode thresholds. I'll add a static post(time, y0, y1, program) that mirrors draw. It re-enables all colour channels first, because earlier glyph passes leave a narrowed colour mask. Then it clears, scissors to the same row band, calls frame_post and turns the scissor test off again. Program 0 means frame_post uses the show's own blur program.

The header documents that rows outside the band stay cleared and that texture 1 keeps its contents. A test should check both, and should check the blur of a constant field, which sums 37 taps of 1/36 each.